Today vesk-run can tell me how a program ended and can save its results, but it cannot tell me where the run spent its time. I want a command-line option that writes the run's execution profile as JSON: steps per line, stores per cell, and total steps. It should also work when the run fails or is cut off by the step limit, so slow or looping programs can be studied after the fact.

The options parser knows --json, --max-steps N and -o RESULTS plus the single FILE. For -o it checks isSet, reads the value, and fails with "-o needs a file name" when the value is empty. A profile path should follow the same pattern. I'll describe it to QCommandLineParser with a PROFILE value name and a help line saying what the JSON holds. On parsing I'll store it in a new _profilePath with a ProfilePath() getter, and fail with "--profile needs a file name" when it is empty. The synopsis string and the header comment both need the new option, so the usage text stays accurate.

The rest lives elsewhere. The runner refuses a profile path that names FILE itself, the same way it guards the results path. It turns on profiling in the core only when a path is given, since counting takes the slower path. It writes the profile whenever the outcome carries lineSteps, including failed or truncated runs, and it writes before the results file. Tests should pin down that --profile with no value is rejected, that --profile with an empty value fails with that message, that the value is stored exactly as given, and that the help and synopsis mention PROFILE.